The outbox test covers a server that drops the connection before answering, but not one that sends the status line and then cuts the body partway. The test should also prove that records stay on disk until the server really accepts them when the answer is truncated, and that nothing spins.

The test NothingLeavesTheDiskUntilTheServerTakesItAndNothingSpins runs through a table of server misbehaviours. Each entry has a label, a setup that breaks the simulated CloudServer, a teardown that restores it, and an options tweak. The only connection-level fault today is SetCloseConnections, which shuts the socket without sending a byte. That is a failure with no status. A truncated answer is harder for the client, because it sees a 200 status and a Content-Length, and then the stream ends early. The client might treat the records as delivered because of that status, even though the body never arrived. That is the case I want covered.

I give CloudServer a SetCutAnswers(path), guarded by the mutex like the other setters. The path is kept so that only /records answers are cut and other requests are not. The cut answer uses a content provider that announces the full body size, writes the first half at offset 0, and returns false so the library closes the connection. The early return after the Location header is already there, so a redirect never falls into the cut branch. The new table row reuses `same` for the options. It cuts /records, then clears the path with an empty string. The existing invariants should then confirm that the records remain on disk during the fault and leave only after the server is restored, with no busy retry loop.